In the bonus statement printout, each row's employee short name in the 20-character name column is left-aligned, padded with trailing spaces. The name should instead be right-aligned in that column, still cut to 20 characters, so it sits against the column separator before the amount. The affected printout expectations need to match the new layout.

WriteRow builds each statement line from the row number, the personnel number, the short name and the amount. The short name is converted to cp1251 and passed through LeftCut, which is the "%-N.Ns" counterpart: it cuts the text to 20 bytes and left-justifies it. The result is "Тихонов В. А." followed by spaces, but the wanted form is the "%N.Ns" one, right-justified after the cut. There is no helper for that yet. I plan to add RightCut next to LeftCut, following the same pattern as Right and LeftCut: take text.left(width) and then rightJustified(width, ' '). Calling Right is not enough because rightJustified does not truncate by default, so a long name would overflow the column. Cutting before padding also keeps names longer than 20 bytes at their first 20 bytes, just as today.

Because the conversion to cp1251 happens before the helper, the width is measured in single-byte characters, so Cyrillic names align correctly. The "Итого" total line keeps its blank 21-character field. Several tests check exact row text, for example the rows for 110 Тихонов, 101 Воронцов and the brigade rows for 101 and 103. Their expected names now need leading spaces instead of trailing ones.